Importing a list is not hooked up. "&Uvozi" does nothing, and a file named on the command line is never taken up after the company is chosen. The user should be able to pick a list file and have it imported, through the menu or from the command line, along one shared path.

At start-up, izbiraObZagonu opens the database and shows IzbiraFrm1. When the choice is accepted, it calls fileIsSelected on the first argument. In the import file, that function, uvoziSeznam, Uvozi1Click and AcceptFiles are all still empty stubs, so nothing is ever imported. I am filling in the import routine in that file and giving "&Uvozi" an open dialog. That dialog, OpenDlg1, is built once in zgradiOkno right after the menu, through zgradiOpenDlg. It is Qt's own dialog, not the native one, so every label is in Slovenian.

The start-up path should match the menu path exactly. The menu sets VnosFrm1->isManual to false and then calls uvoziSeznam, so the command line should do the same in place of fileIsSelected. It needs a guard, because VnosFrm1 may not exist yet. The header also needs the OpenDlg1 member, zaposleno and m_uvozTece.

A test should check that an argument given at start-up reaches uvoziSeznam with isManual cleared. It should also check that cancelling IzbiraFrm1 imports nothing.